The phrase-list interfaces and their helpers still carry odd prefixes (vVarPhraseList, vVarPhraseSource, vVarGroup, vTypeRef, zObjectPool). These should use plain names consistent with the rest of the vars code. The tests must keep compiling and keep checking the same behaviour under the new names.

Today the header declares the abstract vVarPhraseList, with Text, Copy, Wrap and FindVariable, and vVarPhraseSource, with MakePhraseList. Var holds a phraseSource pointer that it does not own and a mutable phrase pointer that it owns. In the test file, FakePhrases and FakeSource derive from these interfaces and override their methods. The prefixes have no clear meaning, and Var's header also refers to vTypeRef and a forward-declared zObjectPool. I am dropping the prefixes rather than adding aliases because aliases would leave two names for one interface. The rename is purely mechanical.

In this test file, the base classes of FakePhrases and FakeSource change, along with the return types of Copy and MakePhraseList. The test bodies stay untouched. The counting of live instances and the made counter still cover ownership and lazy creation. Other users of these types probably need the same update, so I will grep for any remaining old names.